The C++ sources no longer match one house style. Some signatures and expressions wrap at a narrow width while others run past any sensible limit. Short `case` labels and one-statement bodies are laid out differently from file to file. The backslashes in the two-level kernel macro sit in a ragged column. Running the formatter on one file reshuffles lines nobody meant to touch, and that noise buries real changes in review. I want the whole tree laid out the way the current formatter settings say, so a format check finds nothing to change. Nothing may change in behaviour.

The code itself is fine. Its layout is the problem. In this file, `KEST_TWO_LEVELS` builds a baseline function, an AVX2 function tagged with `__attribute__((target("avx2")))`, and a `Run` function that picks one of the two by checking `KernelLevel()`. Today the `if`/`else` sits on one line, so the continuation backslashes have to line up far to the right. Elsewhere, `Mono4Row`, the `kPairZeros` sum in `CountMonoInk4` and the inner loop in `CountLevels` all break at a width narrower than the one the rest of the project now uses. The same drift shows in the other files: tile signatures, stream constructors, `ZlibInflate`, switch cases in `LoadPixel` and `StorePixel`, and a throwing `Write` body spread over three lines.

The simplest fix is to run the formatter over everything once and accept what it produces. I won't hand-edit each spot. Hand edits would drift again, and only the formatter's own output stays stable when it runs next time. Under the settings in force, short calls and signatures fill out the wider line. Lines still too long break after the `=`, as in `Intersect`. Short `case` labels stay on one line, and a one-statement function body collapses onto its signature. I'll check each file that the formatter gives the same result when run a second time.

The macro is the only spot where layout touches meaning. Splitting the `if`/`else` across continued lines has to leave the expansion token-for-token the same. `name##Avx2 args;` and `name##Base args;` still end in semicolons, and there is no nested `if` that could grab the `else`. No line may carry anything after its backslash, or the macro would stop early. The declaration of `Mono4Row` in the header must be wrapped the same way as its definition, so the two keep matching when read side by side. Every other signature keeps exactly the same parameter types and order.

Since nothing should change in behaviour, the proof is that the project builds cleanly and the existing kernel and drawing tests pass at both kernel levels, unchanged. Beyond that, a format check in the build or CI that fails whenever the formatter would rewrite a file would keep this from drifting again. Whether such a check exists yet still needs a look.